The Extract command is hooked up separately from the main window's other commands. Because of that, its shortcut and its enabled state do not follow the shared rules the rest of the menu uses. Extract should be a regular frame command, enabled only when list rows are selected. The transfer header's comments should then say only what it still installs.

Right now the header says InstallTransferCommands hooks both drop-to-add and Extract into the list pane once the frame is built. The frame is gaining a command table, built in BuildCommands, where each command has an id, text, shortcut, prompt, enabled rule and run action. ID_FILE_EXTRACT goes in there with Ctrl+E and an enabled rule tied to ListHasSelection. If InstallTransferCommands also keeps wiring Extract, the command would have two owners and might run twice or conflict. So the installer should only set up drop-to-add. RunExtractCommand stays public because the table's run action probably calls it.

In this header only the comments change: the file-level note and the InstallTransferCommands note now say that Extract lives in the frame's command table. The matching source file still needs a look, to confirm that InstallTransferCommands no longer binds an Extract action or shortcut. A test should check that Ctrl+E triggers Extract exactly once. It should also check that Extract is disabled with no selection and enabled once a row is selected, and that dropping files still adds them below the shown directory.